The port-selection window is still called FormCOM, with header form_com.h, and the radio link hands it out through a form() accessor. That name tells a reader nothing about what the window is. Elsewhere the code already calls it "the port window", in comments and in showPortWindow. It should be named the port window everywhere, including its header and the link's accessor. Its behaviour, title and object names stay as they are.

Today WindowLink owns a QPointer<FormCOM> m_form. It builds it with the serial link and parts.window, sets its settings factory and hides it. It deletes it in the destructor and shows, raises and activates it in showPortWindow. The form() accessor returns that pointer. Comments in the header already speak of "the port window" but also say "owner of FormCOM" and "as FormCOM loads". The class name is the odd one out, so I am renaming the type to PortWindow and moving its header to gui/port_window.h. In the link, the member becomes m_portWindow and the accessor becomes portWindow(), so that callers read naturally. I am not keeping a form() alias or a typedef, because that would leave two names for one thing.

The dialog's setObjectName("FormCOM") and the "Com" window title stay, since tests and any lookups by object name depend on them. The OptionCOM_Click and OtherDevice_Click slot names can stay too. Every include of form_com.h has to move: the window's own source, the link's header and source, and the tests. Any other caller of WindowLink::form() probably needs a look as well. The FormComTest suite becomes PortWindowTest with the same cases, so the tests still pin down the twenty options, the size of 343 wide, the Chinese caption and hint, the remembered port, close-to-hide, and adapters coming and going. Passing them unchanged shows the rename altered no behaviour.